Start-up is slowed by each track bar picking the size of its number. For every bar whose number does not fit above the trough at the desktop's size, the program tries several font sizes, and each try loads a font. The number only has to show whole above the trough, not at the largest size that fits. The bar should settle on a fitting size with as few tries as possible. The shared size search, also used by the string grid, likewise spends extra tries when its guess is slightly off and should reach the answer in fewer.

Today TrackBar::fitNumber keeps the desktop's size when the number fits at it. Otherwise it calls largestFittingSize with a guess in proportion to the room, capped at desktopSize. When that guess fits, the search keeps trying larger sizes with a growing step and then halves back, and each try calls numberHeight and loads a font. The bar gains nothing from those extra tries. The proportional size nearly always fits, and a somewhat smaller number still reads fine. So I take the proportional size, round it down to a multiple of kFontStep, and clamp it between kSmallestFont and desktopSize. I then step down by kFontStep only while numberHeight exceeds room, stopping at kSmallestFont. In the usual case that is a single measurement. I rewrite the comment so it promises "a size" that fits rather than the largest. When even kSmallestFont does not fit, the loop stops there, and the function's existing case of lowering the trough for this bar probably still covers it. That case needs a look, since its comment now speaks of a single line of the smallest number.

largestFittingSize stays for StringGrid. Its gallop doubles the step from the first try, so a guess one step off overshoots and has to halve back. I want the first two tries to move by kFontStep and only later ones to double. The header comment and the StringGrid comment need rewording to match, in terms of "an eighth" off. Tests should pin down the following: a guess that is right costs two calls to fits, and one a step too small costs three; the bar keeps the proportional size when it fits; it steps down one kFontStep at a time; and it never goes below kSmallestFont.